Every run that opens and closes the local archive pays costs it usually does not need to. On close, SQLite folds the write-ahead log into the database, which waits for the disk, even after a run that wrote almost nothing. On open, the run takes the write lock just to see that the schema is already current, so it queues behind any other run that is writing. Closing should normally be quick and opening should not contend for the lock. The log must still stay small, both across runs and during a long batch, because every open reads the whole log.

Today `LocalArchive::Open` sets a 10000 ms busy timeout and switches to WAL with `synchronous = NORMAL`. It relies on SQLite's defaults for checkpoints: automatic ones during writing, and one on close in `sqlite3_close_v2`. `Migrate` always starts with `BEGIN IMMEDIATE` and only then reads `PRAGMA user_version`. So every open takes the write lock, even when the version already equals `kSchemaVersion`, and it can block for up to the busy timeout behind a writer. Every close pays for a checkpoint and the disk sync that comes with it.

For the open path I will read `user_version` once without a transaction and return early when it matches. Only when a migration is needed do I take `BEGIN IMMEDIATE`, and then I read the version again under the lock, because another process may have migrated in between. If that second read fails, I roll back before returning. The current-schema case then needs no write lock at all.

For the log I turn off the close-time checkpoint with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and install `sqlite3_wal_hook`. The hook replaces SQLite's automatic checkpoints, and after each commit it reports the log's size in pages, which I keep in `log_frames_`. I could instead tune `PRAGMA wal_autocheckpoint` or add a journal size limit. Neither gives me what I want: a fold on close only when this run saw the log pass 64 frames, a fold during a long batch at 4096 frames, and a TRUNCATE checkpoint that actually empties the file, since the next opener reads all of it. I install the hook after the PRAGMA, so commits made by `Migrate` are counted too. The thresholds and the shared `kBusyTimeoutMs` belong in the header, along with declarations for `OnCommit`, `EmptyLog` and the counter.

`EmptyLog` sets the busy timeout to 0 for the checkpoint and then restores it. A lab's query or `archive list` holding a snapshot makes the checkpoint fail quickly instead of stalling close or a batch. In that case `log_frames_` stays where it was and a later commit tries again. In the destructor the rollback of any open transaction has to come before the checkpoint, or the checkpoint cannot proceed. One gap: `log_frames_` only reflects commits made by this connection. A run that commits nothing will not fold a log left large by someone else. That probably deserves a look. It also needs a look whether a read-only open mode makes the checkpoint fail harmlessly, which it should, since a failure only skips the counter reset.

Tests should check several things. After a run with a few small commits, the data survives reopening while the log file is left in place. After a run whose commits pass the close threshold, the log file is truncated to zero length on close. A batch that writes well past 4096 pages keeps the log bounded. Closing while another connection holds an open read transaction returns promptly rather than after the busy timeout. Opening an archive at the current schema succeeds while another connection holds `BEGIN IMMEDIATE`. Opening an older archive still migrates, and opening a newer one still fails and rolls back.